In the 2D graph window, the Mark menu item "Manual curve | Points (X-Y editor)" can't be used yet. Users want it to open the X-Y point editor so they can type or paste points for a manual curve, instead of facing a dead entry.

The menu bar builds mnuManuXY with Later(mnuMark, ...). Every other entry around it uses Item. The name suggests Later marks a placeholder for functionality that doesn't exist yet, though I should check exactly what it does to the action. Either way, the X-Y editor window now exists, so the entry should be an ordinary item. Once it is built with Item like its neighbours, FrmGraph2D::ConnectMenus can connect its triggered signal to a handler that closes any open editor and shows a fresh one. I'll keep the caption and the object name "mnuManuXY" exactly as they are, since code and tests look the action up by that name.

Tests should confirm that the action is enabled and that triggering it opens exactly one editor window. Triggering it a second time should still leave exactly one.